In auto mode the native tier compiles only passes of 48 to 400 instructions. Small models and large ones both stay on the slower flat loop, because large passes were found to be no faster when compiled. The compiled code should now cover far more passes, from very short ones up to the point where compiling costs the worker too much time and memory. It must still give exactly the loop's values, NA included.

Right now native_auto_min_ops and native_auto_max_ops are 48 and 400. The header comment says larger passes outgrow the instruction caches and measure no faster than the loop. I am reworking the compiled code so it runs without NA tests by default and leaves a lookup's current segment to the native code. With that, straight-line code should pay off over a much wider range, so I am widening the auto range to 8 through 16000. The upper bound is now a compile-cost limit, not a speed one: the comment will say about 3 s for 7,400 instructions.

The catch is NA. The compiled code tests for a possibly NA operand only where one may occur. When it finds one, it hands the pass back to the flat loop at that instruction instead of adding NA paths everywhere. So native_run gains a third kind of result, -(k + 1), plus an out parameter bad that says whether a value stored before k was not finite. The flat pass then resumes the loop from k with that flag. This means splitting run into a run_loop that starts at a given instruction with a given bad value.

Tests should mix NA read from a constant, NA switched on over time, NA computed bit-exactly, and values below NA, through every arithmetic operation and lookups, on both tiers. They should also sweep lookups across segment boundaries, steps and both ends, with Euler and RK4, and match the loop exactly.